Saving an XML document can hang when a named pipe sits where the save writes its temporary copy beside the target file. The save should fail at once with a write error and leave the existing file exactly as it was.

The save probably writes to a temporary file next to the target, at the target's name plus ".tmp", and then puts it in place. That fits the existing test, which expects one file in the folder after a save and an EWriteError for a missing folder. If a FIFO already sits at that temporary name, opening it for writing with no reader blocks, so SaveToFile never returns. Deleting whatever is at the temp name first would hide the problem and remove something that is not ours. I would rather have the save open files through the same checked rule the readers use, which refuses a pipe, a device or a folder without waiting.

The test makes a FIFO at name + ".tmp" and uses a shared helper that fails if the call does not return in time. It then expects EWriteError and checks that the saved file still holds the earlier text byte for byte.